File panels do not explain themselves in the same way. The "insert pages" panel builds its own message line. The panel for choosing a folder for image export only sets a tooltip, so the note about saving one image per page into a new folder stays hidden unless someone hovers over it. Both panels should show their explanation as visible text, placed and styled the same way.

Right now askForPagesToInsert makes its own QLabel named "panelMessage" with plain-text format. It appends the label under the file dialog by casting panel->layout() to QGridLayout and adding it at rowCount() across every column. ExportController::askForDestination does something different: it calls setToolTip on the directory dialog, so nobody sees the text until they hover. The label logic lives in only one place, so the export panel never got it. I'll move it into one shared helper in the Shell area, addPanelMessage, which takes a dialog and a string. Both callers will use it, and this file will no longer need QGridLayout or QLabel.

The helper has to keep the current behaviour. The object name should stay "panelMessage", because a test or stylesheet probably looks it up by that name. The text must stay plain, since the export message contains a base name that comes from the user. If the layout is not a grid, as can happen with a native or different dialog layout, the helper should quietly skip adding the label, the same way the current code does. A test should open the insert panel and the export-folder panel and check that each one contains a visible child named panelMessage with the expected text. That includes the page number, or the "at the start" wording when gap is 0.